When a writer is killed in the middle of a write, its temporary file next to the target is cleaned up later. A library that rewrites such a temporary by name, such as the zip library, leaves its own mkstemp-style copy beside it, with "." and six characters appended, and nothing ever removes these. They pile up in the folder. They should be removed the same way, but only when the writer that made the temporary is no longer running.

Today TemporaryWriter takes an entry, checks that it starts with the file's base name and temporary mark, and splits the rest at a dash. Both sides must be all digits. Only then is the left side parsed as the writer's pid. A name like "registry.reg.tmp-<pid>-3.Ab3x9Q" fails the digit test on the counter, so the cleanup keeps it forever, even though it belongs to a dead writer. I extend the parse instead of adding a second pattern or a separate sweep. That way these files go through the same liveness check on the pid and are removed only when that process is gone.

The suffix must be exact: a dot and then exactly six alphanumeric characters, which is seven characters including the dot. Anything else after a dot still disqualifies the entry. So ".bak" is kept, and so is an eight-character tail like ".Ab3x9Qz". The test pins both sides. A gone writer's "-3.Ab3x9Q" joins the stale set. The ".bak" and eight-character variants stay in the kept set, next to the existing malformed names and other files' temporaries. I also update the header comment so the documented cleanup mentions the library's temporaries, and I add the includes for std::all_of and std::isalnum, casting the char to an unsigned byte first.